The phone simulator can fail GET NEXT MESSAGE and INSERT SMS on demand, but it has no way to send a frame with a bad checksum. That leaves the host's frame-check and retry handling untested. Users want a `--damage XX[,COUNT]` option that corrupts the checksum of outgoing frames of type XX, either COUNT times or indefinitely.

In Phone::BlockFrame, the reply lambda wraps each content buffer with Frame() and queues it untouched. Every frame the simulator sends is therefore well-formed, so the host's bad-checksum path never runs. I'll add damagesLeft_ and initialise it from options.damageCount, in the same way getFailuresLeft_ comes from getFailureCount. Inside reply, if the first content octet equals options_.damageType and the counter is nonzero, I flip the low bit of the frame's last byte, which is the checksum's last octet. Every block reply goes through this lambda, so one hook covers all of them.

A count of -1 means unlimited. The decrement only applies while the counter is positive, so -1 stays at -1 and a finite count stops at zero. The damaged frame keeps its length and framing, and only the checksum is wrong. The option parser needs a "damage" setting with a hex type, 0–255, and an optional count, plus a line in the usage text. Tests should check three things: with COUNT N, exactly the first N frames of that type are corrupted; other types are unaffected; and with no count, every frame of that type is corrupted.